The login prompt source still defines its hook under the old name `LoginRequest` and sits in the global namespace. Its header and all callers are moving to `core::LoginPrompt`. Bring this file in line so the project builds again and uses the new naming consistently.

Today this file defines the installable login hook as `LoginRequest`. The hook is a static `Requester` inside an anonymous namespace, with `setRequester` and `login()` on top. `login()` calls the installed requester when one is set and otherwise returns `rx::Signal<rx::Unit>::never()`. The surrounding code is being renamed and put under a `core` namespace. The app delegate now installs through `LoginPrompt::setRequester`, and the tests call `core::LoginPrompt::setRequester`. The header at `Classes/Core/BaseUI/LoginPrompt.h` probably already declares `core::LoginPrompt`, so the old definitions here would no longer match anything.

I keep the behaviour exactly as it is and only rename it. I wrap everything, including the anonymous-namespace helper, in `namespace core` so the definitions bind to the class the header declares. The fallback to `never()` when no requester is installed stays, and so does clearing the hook with an empty requester. Other old names such as `CustomUserDefault` and `SqlManager` still need a look wherever they are used. The existing tests already cover installing a requester, clearing it, and the count of logins asked.